Capture and snapshot files go astray when the current directory's name is not valid in the locale's text encoding. A directory whose name holds bytes that are not UTF-8, for example, is reported as the place where brslt000.avi is being written. But the path the capture window gets no longer matches the real directory byte for byte. The run then writes somewhere else or fails, and snapshots do the same. The numbered file names should reach the capture window, the size checks and the log exactly as the file system spells them, whatever their encoding.

Today NextNumberedName gets the directory from getcwd as raw bytes and appends the numbered leaf. It probes each candidate with open and lstat on those same bytes, so the search itself is correct. The trouble is what comes after. It returns the chosen path through QString::fromLocal8Bit, and every caller turns it back with toLocal8Bit before handing it to FileSetCaptureFile or FileSaveDib. Under a UTF-8 locale, bytes such as 0xFF or a lone 0xE9 do not survive that round trip. They decode to replacement characters and re-encode as different bytes. So the name we found free is not the name we pass on.

The simplest fix that still uses Qt would be a lossless codec pair. I would rather not route file names through a text type at all, though, because nothing here displays them. They go to POSIX calls, to the capture window as const char*, and to the log with %s. So I am making CurrentDirectory, NameTaken, NextNumberedName and the two public functions deal in std::string, and turning captureFileName in the dialog into a std::string. I will note in the header that these are the file system's bytes. With that in place the callers no longer need a local converted copy. OnStart and the roll-over in OnTimer can capture this and pass captureFileName.c_str() directly. OnSnapshot keeps its local path, but as a std::string.

MeasureFile also has to take the bytes instead of a QString. While I am there, it is worth improving the case where the file exists but cannot be opened. A stat can still give its length, so the size limit keeps holding. Only when neither open nor stat works do we fall back to judging by the last frame's size. The warning for a vanished file switches from qUtf8Printable to c_str.

The edge cases stay as they were: an empty string when there is no current directory or all 1000 names are taken, and the root directory still gets its two separators. The tests drop the toStdString conversions on the returned names and compare strings directly, though the test that builds its expected names from a QDir path now converts those with toStdString. The empty case becomes a plain comparison with "". The main new test makes a directory whose name holds 0xFF, 0xFE and lone 0xE9 bytes, and changes into it. It then checks that the next name, the file the fake window is told to use, the file that actually appears on disk, and the savedib call all carry those exact bytes.